Direct SMTP delivery to a domain tries its mail exchangers in preference order. Today any failure at one exchanger, whether a temporary "try later" or a permanent refusal of the recipient, sends the mail to the next exchanger. When the preferred exchanger refuses a recipient for good, another exchanger may then accept the mail and bounce it later, while the user is told it was sent. A permanent refusal should end the delivery and be reported as a failure. A temporary one should still move on to the next exchanger.

Right now `SessionAt` returns a plain bool, and `SendSmtpMail` treats false as "try the next exchanger." `SmtpReply` only reports whether the reply code matched, so the caller can't tell a 4xx from a 5xx from a dropped connection. I'll have `SmtpReply` record the first digit of the reply's first line on the reader. The session will then return one of three outcomes: sent, failed for good, or try next. A 5xx on a command ends the delivery. A 4xx, no reply, or a broken connection still falls through to the next exchanger.

There are edge cases. A refused greeting (554, 521) means the host is declining sessions, not judging this mail, so it should still try the next exchanger. Failures on EHLO/HELO, AUTH, and the envelope and data commands should go by severity. The severity has to be reset at the start of each reply so a stale value can't leak into the next one.

For tests, the fake network in the existing table test needs two new cases, and I'll make the table's expected server nullable. "busy@pref.mail.test" should be refused for now by 127.0.0.25 and land on 127.0.0.26. "refused@pref.mail.test" should make `SendSmtpMail` return false with the spool count unchanged. The mail chain test should also check that the user sees the failure box and that the result is SendNotSent.